The playlist decode job writes its log as fixed Japanese strings. Some are built inline, such as the archive and CD-DA skip warnings and the "エラー: " prefix for a run's fatal message. Others come from constants. Exception text is passed through raw. Because of this the log cannot be shown in another language, and a failure line cannot be told apart from ordinary text. The batch code beside it is already moving away from literal text. The playlist job should produce the same kinds of messages, in the same order and at the same moments, from the shared message catalogue, so that they all follow the chosen language.

Today TPlaylistDecodeJob::Run and DecodeEntry hand plain std::string values to FHooks.Log. Some come from logtext constants such as kBatchStarts, kBatchDone, kStoppedByUser, kFileDeleted, kDecodeFailed, kDecodeDone and kBatchCannotStart. Some are assembled in place: the archive-skip warning glues the file name, converted with platform::SystemTextOf, between two Japanese fragments, and MultiDecodeTerminate prefixes the thread's FatalMessage with "エラー: ". Exceptions are logged as e.what(). The batch job and the command-line driver are already switching their Log hook to take a LogLine built from txt::Id values. The playlist job shares LogStartFailure and the hook shape, so it has to follow.

Keeping each literal and wrapping it at the call site would be the smallest step. But it leaves Japanese sentences hard-coded in this file, which is exactly what the catalogue is meant to remove. Instead, each message becomes logtext::Line with its txt::Id. Parameterised messages pass their arguments, so the archive warning becomes ArchiveSkipped with the converted file name. The CD-DA warning gets CdAudioSkipped. Exceptions go through logtext::FailureLine, and the fatal thread message goes through logtext::RunFailedLine, the same helpers the batch side uses. Then the "エラー: " prefix lives in one place and is not repeated here.

Run has one structural wrinkle. An error thrown while walking the playlist, outside an entry's start, is held in a local and logged only after BatchDone and the Finished hook. That ordering is intentional, and I keep it. The local was a std::string tested with empty(). Now it holds a line, and a LogLine has no obvious empty state, so I make it std::optional<LogLine> and test its presence. This is also slightly more honest: an exception whose what() is an empty string used to go unreported after the finish even though FFailed was set. Now any caught exception is logged. I assign the result of FailureLine(e) inside the catch, while e is still alive.

Everything else stays in the order it is now. Reader construction failure logs the failure and then BatchCannotStart. A stop with entries left logs StoppedByUser once, guarded by FWasStopped. A user stop mid-entry logs StoppedByUser then FileDeleted before the thread is reset. A fatal run logs its error before DecodeDone. The comment about the log being in the system code page still applies, because SystemTextOf is still used for the file name argument.

Outside this file, the Hooks::Log type for this job has to take const LogLine&, and whoever installs that hook probably needs updating the same way ConsoleHooks was. That is likely the GUI side, which I still need to check. The logtext header must declare Line, FailureLine and RunFailedLine. The old k-constants can go once nothing uses them, which I need to grep for. The txt::Id entries ArchiveSkipped and CdAudioSkipped must exist in every language table.

A test should drive a playlist with an archive entry and a CD-DA entry and check that the logged ids and the archive argument come out in order. It should make the reader throw, both at construction and mid-walk. For the mid-walk case it should confirm the failure line and BatchCannotStart arrive after BatchDone and Finished, including when the exception message is empty. It should also check that a fatal thread message is logged as a run-failed line before DecodeDone.